Two HTTP exchanges, the regular request exchange and the download exchange, each manage a libcurl easy handle by hand. Each one creates the handle, sets up the request, keeps its own error buffer, extra CA file name and header list, and applies the proxy itself. The two copies can drift apart, and each has to remember to free everything in the right order. The handle and what libcurl reads from it during a transfer should be owned and released in one place, and both exchanges should share the same setup, proxy and failure-facts logic.

Today each exchange calls curl_easy_init, then setUpCurlRequest with its own errorBuffer_ and extraCaFile_. The download exchange builds a headerList_ with curl_slist_append and sets CURLOPT_HTTPHEADER on it. The proxy path calls curlProxyFor on the options' proxyFinder in each exchange. All of these buffers must outlive the transfer, and cleanup is spread across the exchanges' close paths, so the lifetime rules sit in two places.

I'll put an owning class in the curl request header that holds the CURL pointer, the slist, the CA file bytes and a CURL_ERROR_SIZE buffer. It is non-copyable, because copying would double-free the handle and the slist. open() closes any earlier handle first, so a redirect hop in Exchange::startHop can simply reopen. close() cleans up the easy handle and frees the header list. The header comment says callers must detach the handle from their multi handle before closing or reopening; the class can't do that itself, since the driver owns the multi. applyProxy returns an optional host: an empty string when there is no finder (a direct connection), nullopt when the finder's answer isn't usable, and otherwise it sets CURLOPT_PROXY. That lets both exchanges keep their own error reporting. facts() gathers the code, the error buffer text, the OS errno and the SSL verify result, so the failure mapping reads from one place. Both exchanges then use easy_.get() when comparing against the driver's callback and when calling driver_->add, and they stop including curl_proxy.h.

Tests should check that reopening frees the old handle and its headers, and that applyProxy returns an empty string without a finder and nullopt on an unusable choice. They should also check that appended headers, including the Range line and the blank Accept line, are still sent.